The probe test that runs against the real test servers only covers one WebDAV server (Apache), plus SFTP and NFS. It checks random writes and mtime support, but it does not check the longest name each server keeps, and it does not check which warnings the report gives. nginx and lighttpd also serve WebDAV, and they behave differently. lighttpd, for one, creates a file under a long name but then refuses content under it. The test should cover both of them. For every server it should pin the longest name kept and the exact warnings, in order, so that a wrong report or a mislabelled check shows up.

Today the server table in this test has one "webdav" entry whose drive lambda builds the config inline from TARN_DAV_URL, TARN_DAV_USER and TARN_DAV_PASSWORD. The sftp and nfs entries follow it. Each Server only says whether randomWrite and setMtime should come out true. The test asserts those two, caseSensitive, and that a fixed set of checks reported kOk. It never looks at maxNameBytes, and it never looks at which checks warn. A server could get the wrong name limit, or gain a new warning, and the test would still pass.

The probe itself is changing in other files. Creating a file under a name being tried now goes through a helper that creates it, uploads content, and stats it for the right size. It does this because a server can accept the name and still refuse the content. That is the lighttpd case: its PUT under the long name fails, so the long-name check warns and the limit drops to 200. The case check is also flipping. Case-sensitive becomes kOk, and case-insensitive becomes the warning. That makes "warnings" mean "what does not work here", which is what this test can now assert.

I'll add two fields to Server: maxNameBytes, and a vector of the checks that warn, in report order. Three WebDAV entries would repeat the same config-building code, so I'll pull it into a DavDrive helper that takes an environment prefix. It reads prefix+URL, USER and PASSWORD. The prefixes are TARN_DAV_, TARN_DAV_NGINX_ and TARN_DAV_LIGHTTPD_, which keeps the existing Apache variables unchanged. Whether the server setup actually exports the nginx and lighttpd variables still needs a look, since a missing variable fails the test. I could list the expected warnings as an unordered set, but order is deterministic because the probe runs its steps in a fixed sequence. Comparing vectors also catches a duplicated item.

For the expected values: none of the WebDAV servers report free space or keep mtime, so all three expect "space" and "mtime". lighttpd also expects "long-name" and a limit of 200. Apache and nginx keep 255. SFTP and NFS expect 255 and no warnings at all. That pins down the case check's new polarity, because all of these servers are case-sensitive and must not warn about it. The mandatory kOk checks stay the same. For lighttpd, "write" still succeeds on the ordinary test file, so that loop should hold.

In the test body, I'll collect the check names of items at kWarning and compare them against the expectation. I'll stream the report text on failure so a mismatch shows the full report. I'll also add an EXPECT_EQ on maxNameBytes. The header comment should name the three WebDAV servers and say the test checks what the probe warns of.